Creating a folder through the net browser reports success even when the server refuses the request, for example because the folder already exists. The user is told "Create directory … success!" although no new folder was made. A refused create should report failure and log "failed!", and this outcome needs test coverage.

Today NetBrowser::MakeDirectory treats any client result other than -1 as success. Only a lost exchange counts as failure, and a refusal is accepted on purpose, going by the comment, for callers that do not mind the folder already existing. From the user's side this is wrong. A refused MKD created nothing, yet the log says "success!". The fix is to count only a 0 return as success, so that a refusal logs "Create directory … failed!". Any internal callers that relied on the old lenient behaviour, probably the ones that make a directory before uploading into it, still need a look. They may now see false where they used to see true.

For the test, I add a case to FileAndFolderCommandsLogTheirOutcome that creates "made" a second time and expects false along with the failed line. The current check matches log lines by the first 12 characters of the expected text. That prefix picks up any line containing "Create direc", which is fragile and can mix in other messages. I change it to gather every entry flagged with NetBrowser::kLogResult and require exactly one, equal to the expected line with flags 0x90. That pins down both the message text and that each command logs a single result.